Facts about each equipment slot are scattered across the codebase. The slot names used as JSON keys sit in one table. The record fields are matched to slot numbers in a long switch. The grid rows for the equipment panel have their own list. The demo save writer even keeps a private copy of the slot enum, and uses literal slot counts and bounds. Adding or reordering a slot means editing all of these by hand, and they can silently disagree. One authoritative description of the slots should drive every use.

Today the const overload of TCharacterEquipment::Slot maps each TEquipmentSlot value to a QString member through a sixteen-case switch, and it throws EListError with ListIndexErrorMessage for anything else. Next to it, EquipmentSlotNames holds the field names in slot order. The grid code has its own EquipmentGridRows table. The demo save writer declares a duplicate Slot enum and passes bare 0, 12, 14 and 16 to WriteEquipped. Each copy encodes the same ordering independently, and nothing checks that they agree.

I want a single per-slot table in character/UEquipment.h, indexed by slot number. Each entry should carry the JSON field name, the member pointer into TCharacterEquipment, the grid key and the text field on TEquipment. A display-order view can serve the grid, which inserts a separator row. With that table, Slot becomes a bounds check followed by a member-pointer lookup. I keep the same exception and message for out-of-range values, so negative slots and slots at or beyond EquipmentSlotCount still fail the same way. The non-const overload still needs a look, probably to share the same lookup. EquipmentSlotNames and its extern declaration go away, and callers use the table's FieldName. The demo saves drop their enum, use the es constants and size their arrays with EquipmentSlotCount. The writer expresses its groups as esHead..esWeapon1, esWeapon1..esWeapon1Alt and esWeapon1Alt..EquipmentSlotCount.

The real-save test should keep checking that every slot's JSON key and Slot() value round-trip. It would also help to pin that table entry i describes slot i, and that Slot() throws just outside both bounds.